The debugger can only stop the processor with the stop key and single-step it. It has no breakpoints, no way to step over a call, and no watched memory or instruction trace. An unattended scripted run that reports per frame is also wanted. Without these, debugging a running program is slow and manual.

Right now run_turn calls cpu_execute(cpu_fetch()) directly whenever the debugger is not holding the processor or an interrupt service is under way. stop_or_step in the event code does the same. That leaves no point to check breakpoints, a pending step over, watched memory or the trace before and after each instruction. So I route both places through one execute_instruction in the debug hooks module. That is better than adding checks at each caller, because the resume-at-breakpoint rule (resume_pc) and the hold bookkeeping must behave the same whether the instruction comes from the frame loop or from a step key.

end_frame also needs a per-frame point for the scripted run, so I call run_frame_hooks after the frame interrupt is raised and before poll_events. Edge cases include a breakpoint hit inside an interrupt service, which runs on to its RTWP, and resuming from a breakpoint without stopping on it again. Tests should pin down that a breakpoint stops exactly once and that F7 on a non-call behaves like F1.